The command-line help is a block of text written out by hand, apart from the options the parser actually accepts. The usage lines, the "Try … --help" hint and the missing-favourites message also spell option names out literally. When an option is added, renamed or given new values, the help and messages can silently drift from what the parser does. The help, usage lines and messages that name options should come from the same description of the options that the parser uses. The familiar layout of the help should stay, so that it can never offer or describe an option the program does not know.

Today HelpText stitches a few hard-coded pieces together. There are usage lines naming --help, --version, --create, --list-folders and --favourites=DIR. Then comes HelpBody, a raw string holding the introduction and every option with its wrapped description. The favourites-folder, exit-status and interrupted-status texts follow, and the home page line ends it. UsageErrorText writes " --help' for more information" literally, and NoFavouritesFolderText writes "give it with --favourites DIR". The parser side now works from option rows (OptionRows, OptionOf, OptionName, with short, long and negated names, an argument, a scope, a completion kind and a description). So the help is the one place still keeping its own copy of that knowledge, and the test that checks the parser knows every option in the help only catches part of any drift.

I want the option list in the help generated from OptionRows. Rows whose scope is OptionScope::Mode form the first block. Every other row goes under the "Options of --create, for this run only (with --save, for the window too):" heading, which itself uses OptionName for --create and --save. The rows' order decides the help's order, so the table has to be kept in the order the help should read. The introduction and exit-status texts stay fixed, but I'll write them as ordinary concatenated literals rather than raw strings so the file reads one way.

For layout I keep the convention the old text followed. Names start in column 2, with four spaces standing in for a missing short name so that a lone long name lands in column 6. The description starts in column 26, and continuation lines start in column 28, with no line over 79 characters. If the names plus two spaces would pass column 26, as with "--subfolders, --no-subfolders" or "--show-addresses, --no-show-addresses", the description moves to its own line. The wrapping is greedy by words. A single word longer than the room left is not broken, which is acceptable for this text. Since the breaks are computed now, they may not fall exactly where the hand-written ones did. That is fine as long as the columns hold.

Descriptions that list values (the link types, targets, formats) should not repeat those words either. So a description may carry a "{}" placeholder that I fill from HelpOfValues for the row's completion kind. Then the words the parser and shell completion accept are the same ones the help prints. Only the first placeholder is replaced. A description without one is used as it is.

The same idea applies beyond HelpText. The usage lines take the names and the favourites argument from the rows. UsageErrorText and NoFavouritesFolderText get their option names from OptionName and OptionOf, and I add a NoActionError here that names --create and --list-folders the same way, so the parser need not spell them. The texts FavouritesFolderHelp, InterruptedStatusHelp and FavouritesNotFoundReason are now reached through "cli/System.h" instead of "cli/SystemTexts.h". I need to check that header really provides them. I also need to check that Concatenated in shared/Text.h accepts the mix of string views and std::string temporaries I pass it.

For tests, the existing KnowsEveryOptionTheHelpShows keeps guarding the help against unknown options. A new test over OptionRows should pin down three things. No short, long or negated name is used twice. A row has an argument exactly when it has a completion kind other than None. A row has no apply function exactly when its scope is Mode. That keeps the generated help and the parser consistent when someone adds a row.